The mpv wakeup callback runs on an engine thread, inside mpv's C code. If queuing the drain to the GUI thread throws, the exception escapes into C, and the drain flag stays set, so events are never drained again. Contain the failure and let a later wakeup retry.

At present the wakeup lambda calls m_drainQueued.exchange(true). Only when the old value is false does it call QMetaObject::invokeMethod to queue Drain on the GUI thread. That call can probably throw, for example on allocation failure. Nothing catches it, so the exception would unwind through mpv's C frames, which is undefined behaviour. Worse, m_drainQueued is already true at that point. Every later wakeup sees true and returns early, and no Drain is ever queued again, so events stop being drained. I keep the early return for the case where a drain is already queued. I wrap the invokeMethod call in RunAtThreadEdge from threads/ThreadEdge.h.

That helper takes the work and an error handler. In the handler I clear m_drainQueued, so the next wakeup asks for a drain again. I use this helper, not a hand-written try/catch, so thread-boundary exceptions are handled the same way everywhere. I still need to check that it swallows every exception type and that its handler cannot throw. The test should force the queuing step to fail once. It should then check that nothing escapes the callback, that the flag is false again, and that the next wakeup does queue Drain.